The journal writer refuses any line dated before the start of the books' fiscal year, because no statement counts such a line. The data tools can still put lines there: a bulk change of a Journal line's Transaction Date, or lines appended to Journal from another General.mdb. Every writer of Journal should refuse these lines with the same words the posting uses and write nothing. Also, when a staged line names a cost center that has since been deleted, the posting message should tell the user to key its lines again for another cost center.

Today checkYear in the journal writer looks up yearInForce itself and walks every line of every entry. It compares each date with the year's start and builds the refusal from beforeYearText plus " Nothing was posted." That logic lives only inside the posting path, so the bulk-statements code has nothing it can call. I want to lift the year test into a public checkInYear that takes the ledger schema and a plain list of dates. It returns the bare beforeYearText refusal and is declared in the header as the rule every Journal writer asks. checkYear then gathers the line dates, calls it, and appends " Nothing was posted." only when the error is InvalidInput. Other errors, such as a failed read, pass through untouched. With no year in force, every date still stands.

The bulk tools convert stored values with DateText::fromStored and skip invalid ones, leaving those to the column's own rules. They sort the dates so the earliest one is reported, then call checkInYear with "main". They do this both for an update of "Transaction Date" on Journal and for appended rows that copy that column.

firstCenterRefusal now returns a CenterRefusal with text and a noLedgerTable flag, not a bare string. checkAccounts therefore tests text.isEmpty(). When the center has no ledger table, it gives the key-again advice. The test should pin down that each tool refuses a date before the year in the writer's own words and leaves Journal unchanged, while a date on the year's first day still passes.